When collecting search candidates, every uninspected ".rim" entry currently gets its own freshly built codec object just to read the header's learning method. Over a large image collection that repeated setup is wasted work. The candidate scan should avoid it and return the same candidates as today.

In CollectCandidates, the loop walks every entry. For entries whose baseType is kBaseTypeUninspected and whose name passes endsInRim, it creates a fresh CRIMCodec inside the loop body. It then calls readLearningMethod on entry.path and compares the result against queryBaseType. Each codec is constructed and destroyed per file, even though only the header-only read is used. I want to hoist a single CRIMCodec above the loop and reuse it for every entry. Another option would be to make readLearningMethod a static or free function. That touches the codec's interface and other callers, so I'm avoiding it here.

The reuse depends on readLearningMethod leaving no state behind that affects the next call. That holds if it touches only the header, as I believe, but I still need to check in the codec implementation. The hardest case is an entry whose read fails: the loop continues, and the next read must not see leftovers from it. A test should run a sequence that mixes valid, failing and non-matching .rim files and check that the candidate list is unchanged.